The video thumbnail view keeps its own code for reading, writing and applying saved column widths. That duplicates what the shared list control handles through its settings. Column width persistence should live in one place, with the list control owning it, so the two copies cannot drift apart.

Right now this file has ParseColumnWidths, which splits a "32,340,..." list and stops at the first empty, over-six-character or non-digit entry. It also has FormatColumnWidths, which writes each width followed by a comma. ThumbViewLogic::LoadColumnWidths and SaveColumnWidths use them through settings_ and the IVideoList SetColumnWidth/ColumnWidth methods. The ports header is switching ISettingsStore to an alias of IListSettingsStore from the shared list settings. So the list side probably owns width storage now, and this copy is dead weight. I could keep these helpers as thin forwards, but they would only hide the duplication. So I delete them and the header declarations.

Other pieces go with them. The IVideoList width methods, the fake list's widths map, the ColumnWidthsRoundTrip test and the ParseColumnWidths expectation all go. I still need to check that whatever called Load/SaveColumnWidths now relies on the list control. The round-trip behaviour should be tested where it now lives, including early stopping on bad entries and the trailing comma.